Field recordings regularly arrive with one frame's row damaged. Its parameters may hold a value that is not a number or text that is not UTF-8. Its judgement or normal flag may be unreadable, its wall contour cut short, or its beam data in the wrong JSON shape. We need assurance, for each of these, that the load notice names the frame and what failed. What could not be read must then stay byte for byte as stored through judging, applying a custom centre to all frames, and merging into another recording, where the notice names the frame under its new number. No frame or beam may be emptied silently.

The test suite already covers narrower cases. Unread values are carried over byte for byte, empty unread values stay empty, and a cut contour of a frame without beams stays as stored. What is missing is one sweep over the kinds of damage a field file actually shows. Each column of a SonarVideo row needs to be damaged in the ways we have met. Each case then needs to be followed through the whole path a user takes: load, judge, apply a centre to all frames, merge, reload. Without that, a fix for one column can quietly regress another. I also still need to check that the loader produces these exact notices for every case; other files may have to change for that.

I want a data-driven test. Each row names the damaged column, the damage, the expected notice, and whether frame 2 still shows a sediment figure. Frame 2 is the second row, so StoredRows(path)[1] is the target. For the text columns, the simplest faithful damage is a regex replacement on the stored bytes. I do it on a Latin-1 view so byte offsets match, then splice bytes in. That keeps a GBK insertion (张工) as raw GBK instead of re-encoding it, and it is the whole point of the "not UTF-8" cases. For the beam blob I parse the JSON and alter beam 5 in six ways: Data as a string, Data as an object, Data missing, samples as strings, one sample null, and the key misspelled. I then write it back compactly and cast the value to blob, while text columns get cast to text. An enum maps the column positions as StoredRows lists them to column names for the update statement.

The setup has to make a whole frame produce a figure. I set the bore to 750 and give frame 2 a real judgement, defect 10 with bNormal false, so an unreadable judgement is visibly different from a normal one. Frame 0 must keep bMudFigure as the control.

Several edge cases shape the checks. When frame parameters are unread, the range is unknown, so the beams were read at a guessed scale. The FrameData column must then also be kept as stored, not just the damaged column. When the judgement or flag is unreadable, the frame shows DefectName -1. Judging frame 2 itself is then legitimate and replaces it, so I skip that step for those rows. When the contour is unreadable, the shown contour must equal one recomputed from the beams by CalcWallContour on a copy with cleared unread values. It must also have one point per beam, while the stored text stays untouched. For beam damage, the notice says the frame holds no beams. The emptiness check is general: any frame with fewer than kMinBeams beams, or any beam with zero samples, must be named in the notice.

After each judgement write-back, after the centre step and after the merge I compare the kept columns against what was stored before. The centre step runs SaveWallContourToAllFrame with a custom point and updates every frame, which is exactly where a stored contour or blob could be overwritten. For the merge, I write a two-frame recording and merge at index 3. Frame 2 lands at row index 3 and becomes frame 4, so the reloaded notice is the original with 帧2 replaced by 帧4.

Besides the test slot declarations, the file needs the QJson includes and WallContourParam.h. The test should pin down the exact notice text for each case, the figure expectations, and byte-identical columns after each of the three operations.